When the countdown ends in mode 1 or 2, it sends the exit request and then waits for the system's answer before the dialog can do anything else. While it waits, the window cannot respond. The system's answer should arrive later, while the window keeps responding. A refusal should still be reported with its reason. A request that gets no answer in time should get its own notice. Cancel should no longer look available once a request it cannot take back has been sent.

Today CountDownLogic::end is const. It builds a local clsExitWindows on an ExitPlatform, sets force, sends the request for mode 1 or 2, and reads lastResult right away. A nonzero result gives ExitAccepted. Anything else gives ExitRefused with refusalReason. That only works if the platform answers synchronously, which blocks the dialog. The platform moves to a SessionExit that answers later, so the answer has to come through a callback. I could poll from the timer instead, but clsExitWindows already reports through a when-answered hook, so I'll use that.

end therefore takes an Answered callback and returns ExitRequested as soon as a request is sent. The clsExitWindows object has to outlive the call, so it moves into a unique_ptr member. Because clsExitWindows is only forward-declared in the header, the constructor, destructor and move operations have to be defined out of line. In the hook, a nonzero lastResult maps to ExitAccepted. Otherwise noAnswer() decides between NoAnswer and ExitRefused, and both carry refusalReason. Mode 3 and invalid modes still return their notices directly. frmCountDown::endProc disables Cancel on ExitRequested and returns without unloading. A new exitAnswered handles the later answer, and reportFailure takes a heading so the no-answer text can be shown.

The tests switch to RecordingSessionExit. end now needs a callback, so the extreme-countdown cases pass a no-op lambda. The cases that previously expected ExitAccepted, because the mode is 1, now expect ExitRequested from end itself. The clsExitWindows tests should use a held platform that does not answer at once, so they can check the flag words and both answer paths separately.